Voice notes share one player across the app, and its callers step on each other. Playing a note row's voice clears a running bill replay's queued voices. One replay moving to a card wipes voices that other windows queued. Pausing any replay silences everything. A voice still downloading for one replay blocks everyone else's voices. Each replay window should own its own voices: its pause, clear and replace touch only its own. A note row's voice should cut in ahead of the others, and the interrupted replay voice should play again from its start afterwards.

Today the player keeps one queue and one boolean hold. Play with replace calls StopLocked, clears m_queue and resets m_held, whoever the caller is. Hold sets the flag and stops the front item. Poll returns early while held and only ever looks at the front. StopAndClear drops everything. So the state of one caller is the state of all callers. A note row click wipes a replay's queued voices, and a paused replay mutes a note row voice. The window's OnDestroy also has to pair StopAndClear with Resume just to undo its own hold.

The cause is that items carry no notion of who queued them. I tag each VoiceQueueItem with an owner pointer. Replay windows pass `this`, and note rows pass null. Play, StopAndClear, Hold, Resume and IsHeld all take that owner. The hold becomes a set of held owners rather than a flag. A per-window queue inside each window would also work, but the audio device is single and only one voice can sound at a time. Keeping one queue with owner tags lets a single Poll pick what plays next without windows coordinating.

Replace from an owner only drops that owner's items, through a shared DropLocked helper. That helper stops the device only if the playing item is that owner's, and Play then clears that owner's hold. Replace with a null owner is the note row case, and it gets priority. It marks whatever is playing as not playing, so the item stays queued and replays from its start later. It stops the device and drops earlier note row voices. Then it inserts the new item at the front instead of the back. Hold stops the device only when the playing item belongs to the holder, and it keeps that item in the queue unplayed. Resume only wakes the thread if it actually removed the owner from the held set.

Poll can no longer assume the playing item is at the front, because it can start an item that sits behind a held or waiting owner's items. So I find it with a PlayingItem search and erase it in place when the device is no longer in play mode. When nothing plays, I walk the queue with a working set seeded from the held owners. A held owner's items are skipped. An item still waiting for its download adds its owner to the set, so that owner's later voices keep their order while others' voices can pass. A failed item is erased, and the first ready item is opened and played.

This needs `<algorithm>` for find_if, a set member in the header, and C++20 for std::erase_if. QueueTradeVoices gains an owner and forwards it to Play and Hold. The replay window passes `this` from GoToCard and MergeNextCard, and SetPaused holds or resumes only itself. OnDestroy, and now ClearCards, drop the window's voices and release its hold unconditionally. That way a new bill in the same window starts playing without a stale hold.

Tests should pin down several behaviours. Going to a card replaces only that replay's queue, and the existing test now queues its earlier voice under the window's owner. Pausing one owner leaves another owner's voices playing. A note row voice jumps ahead and the interrupted replay voice plays again afterwards. A download pending for one owner does not stall another owner's ready voice. After ClearCards, a newly started bill plays from its lead-in without a press of play.